When a paged list is exported to CSV, the lines are built straight from SQLite's values. Double columns do not come out the way the grid shows them from the data set held in memory. A value like 0.1 + 0.2 should read 0.3, as it does on screen. Every column kind in a paged export should match the in-memory export exactly, so files written from either path agree.

In appendShown, the real-valued branch reads sqlite3_value_double. It only formats the value itself when the kind is Currency, the amount is finite and the absolute value is below 9e14. Every other case, Double included, breaks out to the general path. That path probably does not apply DisplayText::number's rounding, so a paged CSV shows the raw binary noise that the grid hides. I'll add a small helper that reproduces DisplayText::number for finite values without a QString. It rounds to millionths when the magnitude is under 1e12 and reads that back through 15 significant digits with to_chars/from_chars. Then it writes the result in fixed notation with the fewest digits that give it. Fixed notation is why the buffer is large: 2.5e20 or 1e15 expand fully. A zero result, including -0.0, is written as a bare "0" so no "-0" appears. I still need to confirm that DisplayText::number really behaves like this for huge and tiny values such as 1e-7.

Non-finite amounts now break first for every kind, and Currency keeps its 9e14 limit. A test should build a table with each kind and write CSV from both a memory data set and a paged one. It should compare the two files byte for byte, with awkward values in each column: 0.1 + 0.2, 1/3, 1e-7, 1e15, 2.5e20, -0.0, text in a double column, and null. It should also check that "0.3" appears in the output.